When a scan run with --json cannot start because the home folder is missing under the root, the command prints only an error line to stderr and writes nothing to stdout. Scripts that parse the JSON then get nothing. They should get a parseable result marking the scan as failed, with the reason.

In ScanCommand::execute, any scan other than a folder scan first checks that the real home exists as a directory under the root. If it does not, the code writes "quorvex-cli: scan: the home folder … does not exist under the root …" to io.err and returns ExitError. That early exit skips whatever later writes the JSON, so a --json caller sees empty stdout and has to guess from the exit code. I will build the problem text once. The stderr line stays word for word, so people reading the terminal notice no difference. When jsonOption is set, I will also print an indented JSON object to stdout.

That object gets the scan kind, the verdict "failed", the error text and a short summary saying the scan could not start. The key names should probably match what a normal scan's JSON uses, and I still need to check that. A folder scan never takes this path, and the exit code stays ExitError. A test should cover a missing home with --json: stdout parses, the verdict is "failed", the error names the path, and the exit is an error.